Three things in the command-line batch tool need fixing. Rendering to a folder that does not exist yet fails with "is not a folder". The user has to create it by hand first, even when its parent is already there. When text is shrunk to fit a plate, nothing tells the user, so a shrunk plate can pass unnoticed. Printing only lists the scheduler's job numbers after the whole batch finishes. If the run dies partway through, nothing records what was already sent.

Today RenderBatch checks only that the `--render` path is a directory, so a path that is missing and a path that is a file both get "is not a folder". I want to make the folder when its parent exists. I won't create whole chains of parents, because a path that leads nowhere is more likely a typo than a request for many folders. I will skip the mkdir when the path is a symlink, even a dangling one. After that the path can still be missing, for example when the parent was absent or the link dangles. That case gets its own "does not exist" message, and the existing is-a-folder check stays for paths that exist as something else. A failed mkdir gets its own message too.

PrintBatch currently loops over result.jobIds after CBatchPrint::Run returns and prints each positive id. I'll give Run a callback instead, which prints each job id as the scheduler accepts it and flushes stdout straight away. That way a batch that stops halfway has already written out what was sent. This depends on CBatchPrint::Run taking an extra argument after the progress slot. Here I pass empty braces for progress. The Run signature itself still needs a look to confirm the order of those arguments.

For shrunk text, CBatchRun now collects shrunkRecords and offers ShrunkText, which names up to eight records and counts the rest. Summarise is shared by rendering and printing, so I'll print that line there, on stdout just before the "done of total" line, and only when it isn't empty. Tests should pin down these cases: a render into a new folder under an existing parent; a missing parent, which should be refused; job ids appearing one per line before the summary; and the shrunk line naming the right records.